In the drive configuration windows, the S-ramp box of the acceleration/deceleration window and the voltage box of the V/f curve window are not reliably restored when the user clears them or types something that is not a number and then leaves them. Such a box should show again exactly what it showed before. If it held a value read from the drive, it should go on following later reads, for example when the keypad changes the parameter, and Apply should write that value. If it showed "not read", it should stay "not read", and Apply should write nothing for it. No prompt should appear.

In the V/f window, most boxes are attached as quantities of the graph through AttachQuantityBox. The voltage box is the exception: it goes through a plain AttachBox with its own CommitVoltage handler and a local VoltageStep. That path probably handles a box left without a number differently from the shared one. It may keep the user's text or a stale number, stop following the parameter, or turn a "not read" display into a value Apply would write. The S-ramp box in frmAccDec is the other box I expect to behave this way, but I still need to look at how it is attached before I change it.

Rather than patch CommitVoltage for this one case, I want the voltage box to become a UfPerCurveGraph::Voltage quantity, attached like Boost, DynBoost and Frequ. The shared path then restores the shown value, follows reads, and keeps "not read" as it is. Once the handler is gone, VoltageStep is no longer needed. The graph side has to know the Voltage quantity, and I have to check that the box's spin step and its scaling survive the move. I'll treat the S-ramp box the same way, whatever attachment it needs.

The test covers both windows in one table: the window name, the object that opens it, the parameter, a keypad value and the expected text ("0.080" for P90, "300" for P60). First it reads the parameters the windows need, then it runs two cases in each window.

In the first case, the test clears the box, presses Backspace and moves the focus to Apply. The text must come back unchanged. Then the keypad changes the parameter and the program reads it again. The box must show the new value, and Apply must write that value to the drive.

In the second case, the test makes the parameter unread, types "x" and leaves the box. The box must show "not read", and Apply must add no write for that parameter.

No prompt may appear in either window. Clearing by typing an empty text and then Backspace covers the empty-text edge case. The "x" covers non-numeric text in a box whose parameter was made unread.